Settings are read by spelling out their raw registry value names, such as "Celutvonal"/"Celutvonal2" and "Bzip2_ok_1"/"Bzip2_ok_2", together with a default at every call site. Each place picks the name for the primary or secondary side itself. The same name and default are repeated across many files, so they can drift apart or be mistyped. Each setting's name and default should be defined once, and every reader should go through that single definition.

In this file, ArchiveRoot and readSide both read the destination with ReadString. They choose "Celutvonal" or "Celutvonal2" from Primary and pass an empty default. Compressed reads "Bzip2_ok_1" or "Bzip2_ok_2" with ReadBool and a default of true. The same pairs also appear in the archiver's sideNames table, in the settings page, in the directory-select form and in the main window. Every copy carries its own literal and default, which is the duplication I want gone. The config object now reads typed keys. I use Read(TextSetting::Destination, side) and Read(BoolSetting::Compressed, side), and sideOf(Primary) turns the bool this form holds into a Side. I keep the bool rather than making the form store a Side, because Primary is also used for m_host.dirName(Primary ? 1 : 2).

Behaviour must not change. The defaults attached to these settings have to stay an empty destination and compressed true. Compressed is also read by the settings page's checkboxes, so both places must agree. The trailing-backslash chop and the rule that the archive's recorded form overrides the flag stay as they are. A test should confirm that, with nothing stored, the destination reads empty and Compressed reads true for both sides. It should also confirm that values written under the old names are still read back through the new keys on each side.